Loading a preset changes the plug-in's bypass. It takes the file's bypass value, and a preset with no bypass entry switches bypass off. Bypass belongs to the host, so a preset load should leave it exactly as it was. Saves should still write bypass into the file.

There is a second problem. If the plug-in or host is killed in the middle of a save, the half-written temporary file sits beside the preset as an ordinary preset file. It then appears in the preset list as a bogus entry. Whatever a killed save leaves behind must never be listed or loaded as a preset.

Right now the preset manager's `loadPresetFile` applies every parameter in the file, bypass included. A file with no bypass element gets the default, so bypass goes off. The tests pin this down. The round-trip test expects bypass to be 1 after loading, and the missing-elements test expects a missing bypass element to switch bypass off. The editor's `loadPresetEntry` works around this. It records whether bypass was on before calling `loadPresetFile`, then puts that value back afterwards. So the workaround exists in one caller only, and every other load path still lets the file decide bypass.

I want the rule in one place: a preset load never touches `bypassOn`. I could copy the editor's capture-and-restore pattern into every other caller instead. But each new caller would have to remember it. Bypass would also briefly take the file's value, which the audio thread or the host could see in between. The editor's load is moving behind the processor anyway, so the editor's bypass juggling can go. Saving stays as it is: the file keeps a bypass element with the live value. That keeps files complete and readable by anything that expects every parameter. The round-trip test should check that the saved XML holds bypass as 1.0. After loading into defaults, bypass should still be 0 while every other parameter matches. The missing-elements test flips to expect bypass to stay at 1.

The second problem is the temporary file a save writes before renaming it over the target. `temporaryFileFor` names it like "Kick_temp1a2b3c4d.qel" in the same folder. A kill between writing it and the rename leaves a real ".qel" file behind. The listing shows it as a user preset, and a preset name can resolve to it. I could filter names containing "_temp" out of the listing, but a user could give a preset such a name. I could also delete leftovers on startup, but that does nothing for a second instance that is already running and listing presets. The cleaner fix is a name that no listing or name resolution can reach: a hidden file ending in a suffix other than ".qel", such as ".Kick.qel.1a2b3c4d.tmp". It is still built with `childOf` so a target beginning with "~" keeps it in its own folder. The collision loop stays as it is.

Leftover files are not deleted. They just stay out of the list, and the test relies on that to see that a kill hit mid-save. The test helper `Store::temporaryFilesBelow` has to recognise the new naming, and I need to check it does. Otherwise both the leftover count and the round-trip "no temporary files" assertion become meaningless.

For the kill test, I need a real process kill. The test suite re-runs its own executable as a child with the application data folder passed through the environment, using a disabled test that the child runs by filter. That is probably the same child-mode helper as the read-only-folder test. The child saves "Kick" in an endless loop, varying `pedalVedo` so each save writes something. The parent deletes Kick.qel first and waits up to 10000 ms for it to reappear, which shows saving has started. It then sleeps 5 ms plus a random extra below 30 ms, kills the child, and waits for it to finish.

The parent then opens a fresh manager on the folder. The listing must equal the factory presets plus "User/Kick", sorted, and every listed preset must load. It repeats up to 20 kills until one leaves a temporary file. If no kill catches a save half way, the test fails, because otherwise it proved nothing. It also prints how many kills it took and which files were left.